The splitter tests check dragging and releasing separately. One data-driven test checks that the panes follow the bar during a drag, with a row for the left button alone and a row for left and right held together. A separate test checks that the split position changes on mouse-up, but it only covers the plain left-button drag. Nothing checks what happens on release after a two-button chord. Each drag case should be checked through to release, so a chord cannot quietly move the split.

Today panesFollowTheBarWhileDragging is driven by buttons and barTwips. For each row it checks where the panes sit relative to the bar and whether the arrange signal fired: zero times when barTwips is 600, once otherwise. splitPositionChangesOnMouseUp repeats the setup by hand. It creates a stacked host at 600, presses left, moves to {1, 11}, checks that SplitPosition is still 600 and then 720 after release. That repeats the drag and leaves the chord row unchecked at release.

I'll fold the release checks into the data-driven test and rename it panesFollowDragAndPositionFollowsRelease. After the pane checks it asserts that SplitPosition is still 600, then sends the release and expects float(barTwips). For the left-only row that is 720. For the left-and-right row it is 600, because a chord should never move the split. The detail that needs care is the buttons state sent with the release. When the left button comes up, any other held button is still down, so the state must be buttons & ~Qt::LeftButton, not empty. Otherwise the chord row would fake a release that ends with no buttons held. That matches a real user letting go of only the left button. The old standalone test then goes away, since both of its assertions now run in the left-only row. The new name says that the test covers both the drag and the release.